The member photo dialog ("采集照片") can only use whatever single camera it is given. On a desk with several cameras the operator cannot choose between them, and has to pick again every time the dialog opens. If the camera is unplugged while the dialog is open, the live picture stays frozen and nothing explains why. The camera also stays held after the dialog closes. A picked camera should be remembered between sessions, losing it should be reported clearly while picture files still work, and a captured frame should come out at the same shape as other photos.

Right now the dialog asks the camera factory for one camera in prepare(), checks available(), and if so puts preview() into previewArea. Otherwise it shows unavailableText() in cameraNote. The Camera interface has no notion of several devices. It cannot be told which one to open and has no way to report that it went away. The comment in prepare() says the camera is let go when the dialog closes, but nothing does that. camera_ lives on until the next prepare() or the destructor, which is only defaulted. btnGetClick stores the raw grabbed frame in picture_ as it comes, whatever its size.

I am moving Camera into its own header so it can grow. It gets a device list, a start(id) call, and a lost signal carrying a reason, which makes it a QObject the dialog can connect to. prepare() then releases any old camera and builds a fresh one from the factory. It lists the devices in a combo box under the preview and selects the remembered id. If that id is no longer there it falls back to the first device, and with no devices at all it leaves nothing selected. It then starts the chosen device. The combo only appears when there is more than one device, so the common single-camera desk looks as before. When the operator activates another entry, the id is written to the settings file and that camera is started. The settings file defaults to data/club.ini in the program folder, with a setter so tests can point it elsewhere.

I keep the choice in the combo box beside the live picture rather than in a separate settings dialog. startCamera() becomes the place where starting a device throws away the old preview and decides between live picture and note. If there is no camera object at all, the note uses a shared no-camera text instead of asking a null camera for one.

When the camera reports lost, the preview may still be mid-paint or owned by something that is emitting the signal. So I hide it and use deleteLater instead of deleting it outright. The note shows the lost-camera text with the reason, and the combo is refilled with the remaining devices and left with nothing selected, so the operator must pick one explicitly. The combo is shown whenever any device remains, even just one, because picking is now the only way back. "选择" keeps working throughout. btnGetClick still checks available(), so a lost camera cannot produce a frame.

For the lifetime, I override done() to release the camera before the base class closes the dialog, and the destructor releases it as well. releaseCamera() deletes the preview before resetting camera_, so the preview never outlives its source. The preview layout gets zero margins so the live picture lines up with the photo box. The photo box is top-aligned next to a column holding the preview, the combo and a stretch. A grabbed frame now goes through fitCameraPhoto(), probably to match the photo shape, and the saved JPEG uses the writer's own quality instead of a fixed 90.

Tests should use a fake camera through the factory. They should check that a remembered id is restored and an unknown one falls back to the first. The combo should be hidden with one device and shown with two, and choosing an entry should write the id to the given settings file and start that device. Emitting lost should remove the preview, show the note, refill the combo with no selection, and leave file choosing usable. Closing the dialog should destroy the camera, and a grabbed frame should be stored fitted rather than raw.